On the closing screen, the refer-a-friend boxes and the message box show their hint text as their content. That hint disappears when the user hasn't touched the box: when the window is activated, or when focus returns after an error message. Yet clicking into a box that already has focus, or dropping text on it, leaves the hint in place, so it mixes with what the user enters. Screen readers also lose the box's label once the hint clears. Alt/Ctrl shortcuts in the address boxes should not trigger the "no blanks" error. The window should appear centred on the screen.

Today `eventFilter` treats every `FocusIn` alike. If the box text, trimmed, equals its placeholder, the text is cleared. On `FocusOut`, an empty box gets its placeholder back. Focus, though, also arrives when the window itself becomes active, and when it comes back after a message, such as the one `kNoBlankMessage` pops up. In those cases the hint vanishes without the user having chosen the box. The fix is to look at the focus reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` do not count as the user entering. Every other reason still clears, including the default reason from a plain `setFocus()`, so Tab and click behave as before.

That opens a gap. A box that got focus from the window still shows its placeholder, and no new `FocusIn` will come when the user starts working in it. So the filter must also clear the placeholder on the user's first real action. That means a mouse press, a drop, or a key that actually inserts text. For keys I want a small predicate that says whether a key types. Paste counts. Anything carrying Control, Alt or Meta does not. Otherwise the key's text must be non-empty and printable. Arrows, Backspace on an untouched box, and shortcuts then leave the hint alone. Clearing happens before the event reaches the box, so the typed character or dropped text replaces the hint rather than joining it.

The message box is a `QPlainTextEdit`, so its mouse and drop events go to its viewport, not to the widget in `m_placeholders`. Rather than keep a second map entry, I install the filter on `message->viewport()`. In the filter I resolve a watched object that isn't in the map but whose parent is, and use the parent as the box. All the placeholder logic then works against `box`, not `watched`. A `showsPlaceholder` lambda avoids repeating the trim-and-compare.

The same predicate tightens the address check. Today any `KeyPress` whose text contains a space raises the error and eats the key. Requiring `typesText` first means Ctrl or Alt combinations no longer raise the blank error in the e-mail boxes. A typed blank is still refused before any clearing, so the placeholder stays and the message shows. I keep the placeholder-as-text approach instead of switching to Qt's built-in placeholder text. Other code probably compares `boxText` against the placeholders, and changing that is a wider job.

Because the visible text is also the label, the placeholder string goes into `setAccessibleName` for each line edit and for the message box. A screen reader then keeps a name once the box is cleared. Separately, the form should open centred, so after the height is fixed I call the screen-fitting helper with the form's own size.

Tests should pin the focus reasons for every box. Tab and click clear the placeholder. Window activation and the popup reason do not. After activation, a click clears it, and so does typing a letter then Backspace, which must leave it empty. A Right arrow after activation must not clear it. The message box must be clicked through its viewport. The existing focus test should use an explicit Tab reason and start with focus on `cmdClose`, so the first entry is a real change of focus.